The page-scroll benchmark pages down from the top for a fixed number of steps. On the short baseline list it runs out of room partway through, so later steps barely move or do nothing. The timings then understate the per-page cost. Every step should move a full page on any list length.

Run currently calls lv->OnScroll(TRUE, SB_PAGEDOWN, 0) kPageSteps times from wherever the list starts. For a long list that is fine. The baseline list is short, though, so page down soon hits the bottom and the remaining steps are clamped no-ops. They still count toward sum and stepMax, which skews the average down and makes the comparison with long lists meaningless. The cause is that nothing resets the position once the end is reached.

I will read the vertical SCROLLINFO once and compute the travel as nMax minus nPage plus one. Each step then jumps with SB_THUMBPOSITION to i times nPage modulo travel, so the target wraps back toward the top instead of sticking at the end. I count i from 1 so the first step already moves. Keeping SB_PAGEDOWN and scrolling back up between steps would add untimed work and a different code path. A thumb jump keeps one call per timed step.

Edge cases need a look. If travel is zero or negative because the list fits in view, the modulo breaks. I should probably check that the baseline always has more rows than fit. I am also assuming nPage stays constant during the loop.

A test should pin that each timed step changes the scroll position by exactly one page, except where it wraps. It should also check that the binds delta stays nonzero on the short list.